The room-transfer functions (listing free rooms, previewing a transfer, transferring a stay, and reading back an in-doubt transfer) still require the whole logon session object, although all they need is the database. This ties them to the legacy session: tests and callers must build a full logon just to move a stay, and the functions quietly rewrite the session's shared "Pesquisa" and "Atualiza" query statements as a side effect. The check-out and closing code they depend on now work from a plain database connection and use money amounts, so transfer should do the same, with the same behaviour and operator texts.

Right now freeRooms, previewTransfer, transferStay and transferInDoubt all take a TLogon, and the private transferOnce does too. Almost all of their work already goes through logon.db(). The SQL runs through db.select and db.exec. The only other uses are logon.VerEmpresa() for the company row in the preview, priceStay(logon, ...) for the charge in each room, and logon.query(u"Pesquisa"_s) or logon.query(u"Atualiza"_s) followed by setStatement. Those shared-query calls record the statement text and nothing more. The result never comes from them and is never stored on them. The queries run on the database directly.

priceStay and loadCheckOut now take a Database, and companyRow(db) replaces VerEmpresa, so the preview cannot keep passing a logon to priceStay. The simplest consistent move is to make every public function here take Database &db and have transferOnce receive it directly. I'll drop the `Database &db = logon.db();` locals and replace the remaining logon.db() calls in transferStay's retry and targetRefused with db. I could keep a logon overload that forwards to the database version, but that keeps the dependency alive for no gain, so the header should switch to a forward declaration of Database and the new signatures.

The setStatement calls go away entirely. They only mirrored the SQL onto the session's shared query objects, which made no sense once no logon is present. Other code might read the statement text of "Pesquisa" or "Atualiza" after a transfer or a free-room listing, for a log or an error dialog. That still needs a look before I rely on dropping them. Nothing inside transfer itself reads them back.

The consumption total has become Money, and that touches two places. In the preview, v.consumptionTotal stays a double in TransferPreview, so I take loadConsumption(db, from).total.reais(); grandTotal still receives the same kind of value as before. In the refusal for leftover consumption items, money(leftover.total) becomes leftover.total.text(). The operator text must read the same, so I want Money::text to format as money() did, with a comma decimal and two places. That is worth confirming.

For edge cases, transferInDoubt's readBack lambda used to capture &logon and now captures &db by reference. The same lifetime rule holds: the Database must outlive the InDoubtWrite. That matches how callers held the logon, but it is worth keeping in mind. retryOnConflict already took the database, so the retry and the busy-target handling (forcing state to Ocupado when the target was busy but reads Livre) stay unchanged. The take, leave and consumption-move statements and their parameters stay identical.

Tests should build only a Database. They should check that freeRooms lists rooms whose BLOQUEADO is null or not occupied, cleaning or maintenance, ordered by code. They should check that previewTransfer gives the same chargeHere and chargeThere and the same totals as check-out pricing for the same moments. They should check that transferStay moves the stay and its consumption lines and leaves the source in cleaning. They should check that a target holding leftover consumption is refused with the expected amount text and nothing written. And they should check that transferInDoubt's read-back reports the transfer as done after a successful run.